Two start programs compute, each in their own code, where the task field browse dialog puts its top-right corner: in screen pixels, just right of the button. If one copy changes and the other does not, the two checks quietly disagree. The anchor should be computed in one shared place.

In oneStart this file takes the button's top-right point plus 4 pixels, maps it to global coordinates, converts it with platform::toScreen, and keeps the x. Another start program has the same expression, with only a shared comment about screen pixels above it. That is the only reason this file includes ScreenPixels.h. Both tests are meant to compare the dialog against the anchor the form itself uses. Two hand-kept copies of that offset and that conversion can drift apart.

I will move the expression into the shared wmstarts header as an inline browseAnchorOnScreen(button). Its comment says where the corner goes and that it is converted as the form converts its own. Both call sites will use it, and the ScreenPixels.h include moves into the header. The other program still calls platform::toScreen directly for rowBottom, so it still needs that declaration, which it should now get through the header. Behaviour should stay the same, so the existing start steps should report the same anchors as before.